Today each client connection carries its own input budget, so one remote address can open many connections and take many shares of the server's attention. Its costly messages can also hold up everyone else. Budgets should apply per remote address and cover both the bytes read and the messages sent on its behalf. An address over budget should be read later, and its new connections should wait until it may be served again.

At present every Connection owns a TokenBucket budget by value, copied in when the connection is accepted. Throttling is per connection: a client over its budget is not read until the bucket refills. That is the flaw. A single address with many sockets gets a fresh bucket for each one, and nothing charges it for the messages the server sends out in response. The fix is to keep the accounting per address, in a shared ledger, and give each connection only a pointer to its address's account. I use a pointer rather than a reference so that Connection stays assignable in the slot table. The account must be held for as long as the connection has its entry, so a release has to happen when the entry goes away.

The throttled flag now means two things. Either the address is over budget, or it is a heavy spender held back while another handler runs. Its comment should say so. Accepting and holding back connections moves to the listener. Tests should pin down a few things. Several connections from one address must share one budget. An account must outlive each of its connections' entries. A throttled connection must resume once the ledger allows it.